The board fuzzer and the fault matrix now disagree about what a broken boot is. The fuzzer keeps its own hand-written copy of the boot checks. It also generates boards the board loader now refuses: chips on ports the platform's own devices use, variable attributes that SetVariable would reject, and a zero-size stored record. Those inputs are wasted. Its fault rules also only ever target calls 0 to 3, so the busier services are never faulted deep into a boot. I want the fuzzer to produce boards that load and boot, to fault a wider range of calls, and to hold every boot to the same invariants the fault matrix uses.

Today `chipList` picks a Super I/O index port from a small list, or any 16-bit value below 0xFFFF. Nothing stops that port, or the data port just above it, from landing on the CMOS ports 0x70–0x73, the progress code port 0x80, PCI configuration at 0xCF8–0xCFF, or the PM timer at 0x408–0x40B. The board loader now refuses such a board. `storedRecord` can likewise emit attribute values 1 and 0, which SetVariable would not accept, and a size of 0. Every time the fuzzer produces one of these, the input is rejected before any firmware runs.

For the ports, I clamp rather than reject. A small predicate names the platform ranges. If either the chosen port or the port after it falls inside one, I fall back to 0x2E, which is already a common choice and sits clear of all of them. I check both `port` and `port + 1u` because a chip answers on an index/data pair. The predicate takes `unsigned`, so adding one to 0xFFFE or any other value cannot wrap. For attributes, I swap 1 and 0 for 2, so the table keeps its length and weighting, and the comment says why. The zero size becomes 50. Probably an empty record is also refused, and 50 still serves as a wrong-size record, since the real size is `kRecordSize`.

Fault rules currently come in counts of 0–3, each aimed at call 0–3. The `injected` helper treats call 0 as "every call," so most rules either hit everything or only the first few invocations. Services like AllocatePages or SetVariable run far more often than that. I raise the count to `below(9)`. One rule in eight now picks its call from a full byte (0–255), and the rest stay in 0–3 so the common early failures remain frequent. A byte of 0 still means "every call," which is fine.

The bigger change is in `checkBoot`. It repeats checks that the fault matrix also needs: PEI runs first, SioEarlyInitPei returns InstallPpi's injected status, and the memory has no bad frees. The fault matrix will use a shared `sioInvariantViolations(board, report, account)` built on `bootAccount(report)`. That function also covers record sizes, interface UIDs and the SIO table. I replace the inline PEI checks and the DXE bad-free check with a loop that turns each returned violation into a `fuzz::require(false, ...)`. Then a failure in one harness reads the same as in the other. I keep the stop-after-PEI early return and the remaining DXE checks, such as the live page block limit, as they are. The local `injected` helper stays too, since `checkReadyToBoot` and the later checks probably still call it. Both new headers need including.

One subtlety: the shared invariants run before the stop-after-PEI return. They have to tolerate a report with no DXE, and I should confirm that the bad-free and record checks in the shared code guard on `report.dxe`. Another is that records the drivers could not touch are excused there when they match the board's own variable. That matters now that odd sizes like 50 and 200 reach the store.

For tests, the fault-matrix suite exercises the shared invariants directly. On the fuzzer side I want to pin down three things. Every generated board parses without refusal. No generated chip port or port+1 lands in a platform range. Replaying the existing corpus still passes `checkBoot`. A targeted case with a deliberately wrong PEI status should surface the shared message through `fuzz::require`.